The editor's restore-point panel lists every stat change under every point. A patch or import that touches all 60 stats fills the whole panel with one point, and the points around it are pushed out of sight. The panel should show only the first few changes of a large point, then a count of how many more there are. The command-line history should still list every change, and both programs should keep sharing one listing.

Right now historyListing writes a heading for each point and then one "name: before -> after" line for every change, with no limit. The editor's history panel and the command-line history both use it, so I can't simply cut the list. I'll give it a maxChanges argument that defaults to SIZE_MAX, which leaves the command-line caller as it is, and have the editor pass a small per-point limit. A capped point shows its first maxChanges lines, then "and N more stats". If a point has exactly one change over the limit, I show that change instead, because a line saying "and 1 more stats" takes the same space and says less. So the cut only applies when count exceeds maxChanges + 1. I check for SIZE_MAX before adding 1, otherwise maxChanges + 1 would wrap to zero. The header now needs <cstddef> and <cstdint> for std::size_t and SIZE_MAX, and its comment should describe the rule.

While I'm in failedWriteReport, the "where restore points go" note is built inline from RestorePointStore::fromEnvironment().folder(). I'll move it into a helper in io/environment so other messages can describe the state folder the same way. I still need to check that the helper's wording matches what users see now.

Tests should cover counts of maxChanges, maxChanges + 1 and maxChanges + 2, a limit of zero, and the default listing every change.